The import wizard assumes every text file is single-byte Windows-1252. UTF-8 and UTF-16 files come out garbled in the fixed-width and delimited previews. The fixed-width ruler also counts bytes rather than characters, so column positions are off for multi-byte text. Users need to choose the file's encoding, or leave it on automatic, and have the previews, ruler and import all read the file the same way.

Today the fixed panel's FillPreview calls ReadPreviewLines with only the path and kPreviewLines. It sizes the ruler with Righello from the byte length of the first line, and turns each line into screen text with forms::FromFile, which converts from Cp1252. The grid preview built in ComAvanti_Click reads the file the same way through cPreparaGrdPreview. So any file that is not Windows-1252 shows mojibake, and for multi-byte text the ruler no longer matches the character positions that BEGIN and END use.

I'll have the engine decode the file and hand out UTF-8. The panel then passes wizard_.Encoding() into ReadPreviewLines and hands it to cPreparaGrdPreview through an Encoding setter. Screen text goes through forms::FromUtf8, and the ruler uses CountCharacters on the first line, which means including text/encoding.h. I prefer this over converting to QString in the panel, because the import reads through the engine too and the preview must cut exactly as the import does. The delimited panel and the grid preview need the same treatment, and the stage-1 panel needs an encoding combo.

Tests should check that a UTF-8 line with accented characters gets a ruler of character length, and that a UTF-16 file shows correctly in the preview. Empty files should still give a ruler of 0.